Loading a plug-in library a second time through a different entry name does nothing today. Once any entry of a library has run, all its other entries are skipped. A library can export several entries, and each one should run once per process, no matter which ran first. The list of loaded plug-ins should still name each library only once.

At present loadPlugin opens the library and then checks the registry for a LoadedPlugin whose handle matches. If one is found, it closes the extra reference and returns. The check looks only at the handle, so once initDRAVIN has entered the library, a later call for a second entry such as initFAILING never reaches that entry. I want the registry to remember which entry ran. That means storing the entry name in LoadedPlugin and counting an entry as known only when both the handle and the name match. I keep the record pushed before the entry is called, because the header promises that the library stays loaded once entered. I'll add a comment saying that an entry which throws part-way is not run again, so a repeat load after a failure quietly does nothing. The registry can now hold one library several times, so loadedPlugins has to drop duplicate paths before returning them.

The header comment needs to say that each entry runs once per process instead of the library. The test plug-in gets a second entry that throws InitializationFailedException. The test should pin down two things: the first load through it passes "Calculator registration refused" to the caller, and the second load does not throw.